Two things need fixing in how patterns run. First, "." should behave as it does in the scripting engine the forum's patterns were written for: it matches every character except a line feed, so a lone CR is an ordinary character. Today it stops at CR too. Second, large GBK pages of several megabytes are held in memory as UTF-16, which takes twice the room of their bytes. Keeping them as bytes instead should not slow searches down.

Right now the engine interface has a single virtual way to run a search: `execute(text, kind)` returns the whole match collection and nothing more. Its contract says "." never matches a line break. For a large page, the caller wants to keep only the GBK bytes plus a byte range for each match and group. Working out those ranges after the search means walking the text again once it is cold. I would rather have the engine hand over each match while it runs, when the surrounding text is still in cache, so a piece finder can advance through the text alongside the search.

I could have the caller map the finished collection in a second pass, but that is exactly the rereading I am trying to avoid. So the virtual `execute` gets a third parameter, a `MatchSeen` callback that may be empty. Non-virtual overloads with two and one arguments forward an empty callback, so existing callers keep compiling. Every implementation, and probably test fakes too, must override the three-argument form. A derived override may hide the convenience overloads, so calls made through a derived type still need checking. The contract comment also changes to say "." passes a CR. The PCRE2 side does that by rewriting the pattern.

Tests should check that the callback sees every match in the same order as the returned collection, and that each match appears only once. They should also check that "." matches CR but not LF, while "^" and "$" still treat CR, LF and CR LF as line breaks.